The kitchen screen's per-dish row struct is called `KitchenLineRow`. That name is easy to confuse with table rows, order lines in general and the "line" wording used elsewhere. Please give it a name that says it describes one dish of an order. Behaviour stays exactly the same, and every place that uses the struct should follow the new name.

The struct holds one dish of a kitchen order: `line_id`, `status`, `name`, quantities and times. `KitchenLists::read_lines` fills a list of these from the query. `cell_colours` reads one to decide the colours of a cell. Calling it a "line row" stacks two generic words, and the UI already has a table widget named `lines_`. I'm renaming the type to `KitchenDishRow`. This is a rename only. No fields change, no signatures change beyond the type, and no logic changes.

I'm renaming the type only. Keeping `read_lines`, `line_id` and `advance_line` avoids a wider churn in queries and callers. Every use has to move with it: the header declaration, the `read_lines` and `cell_colours` signatures here, the screen state list, `TFM_COOK::fill_lines`, the `KitchenAdvance` forward declaration and `advance_line`, and the test helpers. I should grep for any other spelling of `KitchenLineRow`, since a leftover one would stop the build. The existing tests need only their types updated and should pass unchanged, which pins down that the renamed struct carries the same data.